When a datalog is opened in the pull section of the planner, the window accepts it silently even when the log plainly does not match the engine the flow was sized for. Examples are a log that reads boost while the engine is at rest, or one whose peak boost is far from the boost used for sizing. The command-line tool already warns about these cases and the window does not, so the two disagree. The pull section should show the same warnings under its answer, and those warnings should also appear in the copied or saved text.

Today the pull section's answers column holds the section's sentences (m_sentences), the figures, and the "against" row. Check() refreshes the controller panel and the table from the shared figures. If RPM or litres are missing it bails out with ShowNoCheck, and otherwise it builds and shows the check. None of this looks at whether the log's boost makes sense for the sizing. The tool apparently does, through a warnings routine (WarningsOf in pull/pull_warnings.h) and a text layer (PullWarningTexts in datalog_text/pull_warning_text.h). The window should reuse both rather than repeat the rules, so that the window and the tool cannot drift apart. The new fixture test compares every fixture log between window and tool, including the warnings, and that only holds if both go through the same code.

I'll add a separate QLabel for warnings, named "pullWarnings" through Answer() like the other labels so tests can find it. It goes straight under the sentences and stays hidden until there is something to say.

The warnings depend only on the table's rows and the sized boost, not on a successful check. So ShowWarnings(figures.BoostPsi) should run early in Check(), before the early return for missing RPM or litres. That way a wrong-unit log is flagged even when no check can be made. It shows warnings only when the rows come from a file (m_table->FromFile()) and a sized boost exists. Hand-typed rows are the user's own numbers, and without a sizing there is nothing to judge against. Each warning is prefixed with "Warning: " and the lines are joined with newlines. Visibility follows whether the list is empty, so clearing the log or the boost hides the label again. Numbers are formatted with m_units.Locale, to match how the rest of the section prints.

TextLines must carry the warnings as well, otherwise a copied answer loses them. They go after the sentences and before the check-dependent lines, split back into separate lines, and only when non-empty. That keeps the output free of blank lines when there is nothing to warn about, and it works both with and without a check.

Tests should pin down the thresholds in the shared warnings code. That means boost at rest above 1.3 psi on more than 2 % of the rest rows; 1,500 rpm no longer counting as rest; a peak more than 30 % above or below half the sized boost; and no judgement for a 3 psi peak or a 3 psi sizing. They should also check that the window's label, split into lines, matches the tool's warnings for each fixture.